When the service runs under systemd with the log path set to "-", every line goes to the journal with the same priority. That means `journalctl -p err` cannot pick out the router's Errors, and Warnings and Debug lines are not told apart either. Lines written to standard output should carry their level to journald, so each one is filed under the matching priority. This should happen only when standard output really is the journal's stream. If the output is redirected to a file or a pipe, the lines must stay exactly as they are today, with no added markers.

Today, a logger opened on "-" writes to STDOUT_FILENO. Each line is a stamp, an optional hex id and level word, the logger's name, the text and "\r\n". It is encoded with toLocal8Bit and written straight out. Nothing in the bytes tells journald how severe the line is, so all of them land at the stream's default priority. journald does accept a leading "<N>" on a line as that line's priority and strips it, so the fix is to add the right prefix to the bytes.

The prefix must go only to the journal, though. A "<3>" in a file or a pipe to another program would be noise. systemd puts the device and inode of the stream it hands over into JOURNAL_STREAM. I can fstat standard output once, when the logger is built, and compare "dev:ino" with that variable. If a unit's output is redirected somewhere else, the variable is inherited but the numbers no longer match, so the comparison handles that case too. Checking only whether the variable is set would be wrong for exactly that reason.

The mapping follows the level table: 1 is Error → 3, 2 is Warning → 4, 3 → 6, 4 Debug → 7, and 0 → 6. Any level outside 0..4 falls back to index 0, so the table can never be read past its end. The prefix is added to the encoded bytes, before the mutex is taken, so the line is still written whole in one go.

The existing stdout test has rows for a socket and for a pipe. I add a third row: a socket whose dev:ino is set into JOURNAL_STREAM. In it, the info line must start with "<6>" and the Error line with "<3>". The other rows set JOURNAL_STREAM to "1:1", standing in for a redirection, and must show no prefix at all. After each row I unset the variable so it cannot leak into other tests. The test needs sys/stat.h for fstat.